The benchmark sources don't match the formatting the rest of the project uses. The E. coli genome loader wraps its path expression in an odd way. The kind-name table is split across two lines and followed by a stray double blank line. The four one-line benchmark wrapper functions and the long exact-literal registration line break the layout the formatter would produce. A format check or a later formatting run therefore turns up noise in these files. I want them to come out formatter-clean with no change in behaviour, so that future diffs show only real edits.

Right now the search benchmark loads the genome through a function-local static. That static calls LoadGenome on SettingOr("STRANDLY_ECOLI", ...), and the default path is built from STRANDLY_SOURCE_DIR plus the shared ecoli536 FASTA. The kKindNames array holds five labels. BM_FindAmbiguousFast, BM_FindAmbiguousLiteral, BM_FindExactFast and BM_FindExactLiteral each just forward to Run with fixed fast/ambiguous flags. The BENCHMARK registrations set DenseRange(0, 4) or Args 2, 3 and 4, millisecond units, and a single iteration for the literal variants. All of that is correct. The only trouble is layout that doesn't match what the formatter emits.

I'll make the file match the formatter's output rather than hand-tweak individual spots. Hand edits would drift again the next time someone runs the tool. The formatter wants the static's initializer broken after the equals sign, with the LoadGenome call starting on the continuation line. It also wants kKindNames on a single line, the extra blank line gone, and function bodies on their own lines instead of short one-line functions. The BM_FindExactLiteral registration is too long, so it becomes a chained call with one builder method per line. The other three registrations stay single lines because they fit.

The same genome-loading expression appears in another benchmark file, where the arguments to SettingOr need rewrapping so the concatenated path sits on one line. I'll fix that file together with this one so both stay consistent. Other files probably carry similar drift and need a look with the same formatter run.

Nothing semantic changes. The environment variable name, the default path string, the label text and order, the Run arguments, and every registration modifier stay the same, including Iterations(1) on both literal variants. There's no behaviour to test. The useful check is that the benchmarks still compile, still list the same names and argument sets, and that a formatter dry run over these files reports no differences.